The OpenGL window driver is tied to the system module's SDL internals. It includes the SDL-only events header and registers a handler that receives raw SDL_Event values. That header is meant only for the system module's own SDL platform files. The driver should instead learn about focus changes of its windows through a narrow, platform-neutral interface: which window, and whether focus was gained or lost. It should also start the event machinery without touching SDL event internals. Full-screen swap-interval behaviour on focus gain and loss must stay exactly as it is.

Today the GL context code calls StartSDLEvents and registers OnWindowEvent with AddNativeEventHandler. OnWindowEvent filters on SDL_WINDOWEVENT, looks up the context by windowID, and acts only on a full-screen context. On FOCUS_GAINED it takes modeOwner and applies the context's swapInterval if that context is current. On FOCUS_LOST it releases modeOwner and sets the interval to 0. The driver only needs that focus signal, yet it reaches into sdl/native_events_sdl.h, whose comment says only *_sdl.cpp files should include it. That coupling is the problem.

I'll have the system side translate SDL window events into a focus callback that takes a std::uint32_t window id and an int change. It will be declared in system/window_events.h along with WINDOW_FOCUS_GAINED and WINDOW_FOCUS_LOST, a starter wrapper for platform events, and the handler registration. I could keep a generic native-event hook and just move its header, but that would still hand raw SDL events to drivers. A purpose-specific callback keeps SDL types out of the interface. The dispatcher drops every window event other than gain and loss, so OnWindowFocus can treat anything that is not a gain as a loss, and the old default branch goes away. The driver still uses SDL for video and GL calls, so it now includes SDL2/SDL.h directly rather than getting it through the removed header.

Elsewhere, the SDL events header loses the NativeEventHandler declarations. Dispatch calls the focus handlers only for SDL_WINDOWEVENT, and files that use the new declarations include system/window_events.h. A test should pin down several things. A full-screen context gains modeOwner and its swap interval on focus gain. Focus loss resets the interval to 0 only when that context owns the mode. Repeated gains are no-ops. Windowed contexts and unknown window ids are ignored. Window events other than focus never reach the handler.